The peak-trial loop that scans draws goes through the chosen scan on every call, and the loop itself is compiled only for the base instruction set. On machines with AVX2 or AVX-512, the hot loop cannot use those instructions. The loop should run compiled for the scan selected at runtime.

Today PeakTrials keeps a flag, m_loop, set in the constructor when the stretches are usable, release is possible, Vc is finite, the window is shorter than MaxSteps and m_N equals p.N. It also keeps a pointer, m_scan, to the entry from detail::drawScanEntry(). loop() reads draws through that DrawScan reference. So each scan kernel is reached indirectly, and the surrounding loop body is built for the baseline target no matter which scan is active. The compiler cannot inline the kernels or vectorise the code around them for the wider instructions.

I plan to make loop a template over a kernel set K that holds the scan as a value, and force it inline. Thin wrappers will instantiate it: loopScalar, loopAvx2 under target("avx2,bmi2"), and loopAvx512 under target("avx512f,bmi2"). Each copy is then compiled for its own instructions. In the constructor I replace the flag with a member-function pointer, chosen once from the scan's name. Any name other than "avx512" or "avx2" falls back to scalar. A null pointer still means stepByStep, so run() keeps that branch. Builds without CLEFTSIM_X86_VECTOR have the vector wrappers forward to loopScalar. I probably need to check that drawkernels.h provides all three kernel sets with the interface loop uses. A test should confirm that each forced scan gives the same result as stepByStep for the same seed.